The field extractor and the label census each split a message body into lines on their own and stop at the signature separator. Both copies must agree on what a line is and where the body ends, and keeping them in step by hand invites drift. They should share one line reader, with behaviour unchanged.

Today FieldExtractor::extract and LabelCensus::add each walk the body with their own cursor loop. The loop finds the next '\n' from pos, falls back to the body's end, takes the substring and moves pos past the newline. It stops when isSignatureLine reports "-- " or "--". If someone later changes how lines are split, say to handle carriage returns, only one copy would probably get the fix. I want a small iterator, BodyLines, declared next to isSignatureLine in the shared header. It holds the string_view and a position, and its next() hands out a line and returns false at the end or at the signature line. Then both loops become while (lines.next(&line)).

I prefer a pull-style object to a callback-taking helper because both callers keep local state across lines and use continue. A plain loop body keeps that simple. The edge cases must match the old code exactly. A trailing newline yields no extra empty line, because pos_ then equals the size. Interior empty lines still come through. The signature line itself is never handed out. Tests should pin down these three cases and a body with no newline at all.